The benchmark compares a daemon with MQTT publishing enabled against one with it disabled, but the gesture comparison only measures wall-clock latency. That number moves with whatever else the machine is doing, so it says little about what publishing an event actually costs the daemon. The benchmark should also report how much CPU the daemon itself spends per gesture, with and without its event, and the ratio between the two. Separately, a subscriber can begin measuring before the broker has registered its subscription, and because events are not retained, early messages are silently missed.

Today the benchmark runs two daemons, `off` and `on`, and times round trips in rounds through `turn`, collecting `last_*`, `gesture_*` and `cycle_*` samples. It then prints on/off latency ratios against a goal of at least 0.95. Those are wall times. When the ratio misses the goal, nothing tells me whether the daemon with MQTT really works harder or was just preempted by the broker, the subscriber threads, or some other process. I want a measure that the rest of the machine's load does not affect.

The scheduler already keeps that account. Each thread has a `schedstat` file under `/proc/<pid>/task/<tid>`, and its first field is the time the thread has spent running, in nanoseconds. Adding that field across every task directory of the daemon gives its total CPU consumption, including any thread the MQTT client creates. I read it right before and right after each `turn` of gestures, for `off` and for `on`, and add the difference to a per-daemon total. The helper walks `/proc/<pid>/task` with `std::filesystem::directory_iterator`, which the file already uses in `keep_to`, and reads with an `ifstream`, so it needs `<fstream>`. I could use getrusage or clock_gettime on a process clock instead, but those see only the calling process, and the daemon is a separate pid. Parsing `/proc/<pid>/stat` gives only clock ticks, which is too coarse for a few hundred gestures.

A few cases need care. A thread can exit between the directory listing and the open. The stream then fails, `run` keeps its value of 0, and that thread adds nothing. This is acceptable because the same loss can hit either daemon. The delta also contains whatever CPU the daemon spends on things besides gestures during the turn. That is noise I accept. I divide by `gesture_on.ms.size()` and `gesture_off.ms.size()` to get microseconds per gesture. The ratio is written off/on, which puts it in the same direction as the latency ratios, where a value below 1 means the event costs something.

The second problem is in `Watch`. It calls `mosquitto_subscribe` and `mosquitto_loop_start` and then returns right away. Events are not retained, so anything published before the broker acknowledges the subscription never arrives, and the caller's wait runs until it times out or produces a wrong sample. I register a subscribe callback that sets `subscribed` under `mu` and notifies `cv`. The constructor then waits up to 10 seconds for that flag and throws if it never comes. The wait has to happen after `mosquitto_loop_start`, because the network loop is what delivers the SUBACK. The existing message callback already uses the same mutex and condition variable, so I reuse them.

Nothing else in the output changes. The new line goes right after the latency ratios, so the two can be read together.

To check the result, the per-gesture CPU figures should be positive and roughly stable from run to run, even with the machine loaded. The off/on CPU ratio should be at or below 1, since the `on` daemon does extra work. With the subscription wait in place, a broker that never acknowledges should make the benchmark fail with the "no subscription to … within 10 s" error, not hang or record missing events.